Windows that read or write the database each catch only database errors around their calls and show them in an error box. Any other failure thrown from the same work goes uncaught and escapes the event handler. Every window should report any such failure the same way, with one message box. The window should then stay open as it was.

In CompletionDialog::showEvent, RequestTextEditor::showEvent and RequestTextEditor::save, each block of dataset calls (close/open, cancel/setParam/refresh, edit/setValue) sits in a try that catches only db::Error and passes it to showError. A failure of another kind, for example one raised while preparing parameters or from some non-database step, is not caught. It propagates out of a Qt event handler, which is the real hazard. Many other windows repeat the same try/catch by hand, so a fix in one file leaves the rest uneven.

I am putting the pattern in one place, ui::guarded(dialogs(), lambda), which catches the failure and shows it. I am also widening WorkstationWindow::showError to take errors::Failure, so database errors still read as before with the server's text and other failures show their message. A helper rather than one more catch clause per site keeps every window the same. Where later code must not run after a failure, as in DirectoryWindow::add and OverviewWindow::refresh, it probably needs to return whether it succeeded. These three sites just fall through, so in the two showEvents the base showEvent still runs after a failure. A test should check that a non-db failure thrown inside showEvent gives one error message without escaping, and that a db::Error is still worded as before.